Saving a protocol asks the journal of protocols whether the file or its number is already registered. When the journal's folder is slow or out of reach, that question holds up the save, and closing the program can wait on the journal too. Saving should go ahead when the journal does not answer in time: the row is registered when the journal answers, or refused and the user told then. The question about an empty number must still be asked.

Today writeProtocol builds the journal entry and calls mayReplaceRegistered(entry.sPath) and mayTakeNumber(entry, &bTakeOver). Both probably ask the journal directly, so a journal on an unreachable or slow shared folder blocks the save. The destructor also calls waitForJournalFlush and so waits on a queue send that may still be running. The question about an empty number probably lives inside mayTakeNumber today, so it is asked only once the journal has answered. I will call journal()->beginAction() and then ask the journal once through checkJournal(entry), which returns an optional SJournalCheck. When there is no answer in time, the replace and number questions are skipped and the row is left to be registered or refused later. The empty-number check, mayLeaveNumberEmpty, does not depend on the journal, so I will move it out and always ask it. Both remaining questions will take the check result instead of querying again. When commitSaveFile fails, a controller-level cancelRegistration replaces the direct journal call, because it probably must also cover a registration that is still pending.

The journal's worker should end with its own member after finishing what it was handed, so the destructor can become default. The startup code must point the journal at the chosen reference folder even when that folder is unreachable, so that rows wait locally and no other folder gets its own journal. Tests should pin down several cases. A journal that answers in time still gets both questions. A journal that times out saves without asking and registers the row later. An empty number is always questioned. A failed commit cancels the pending registration.